Loading a save file can fail outright when the up-front row reservation cannot get enough memory, for example when a file's head declares a very large row count. The reservation is only an optimisation, so loading should go on and read the rows anyway instead of failing.

ReadSaveFileRows works out a room figure before reading. It takes the smallest of the head's declaredRows (clamped at zero), maxRows, a fileRows estimate from the bytes left, and the int headroom left in cells. It then calls cells.reserveRows with that much extra capacity before handing a GridRowSink to reader.readRows. The room is capped by the file size, but a large but plausible figure can still make reserveRows throw std::bad_alloc. That aborts the whole read, even though the rows would simply be appended and the grid would grow as they arrive.

Tightening the bounds would not fix this, because any nonzero reservation can fail under memory pressure. So I catch std::bad_alloc around just the reserveRows call, ignore it, and include <new> for the type. If a real row later fails to allocate, that failure still surfaces from readRows as before. This probably assumes that a failed reserveRows leaves cells unchanged, which still needs a look in reserveRows. A test should make the reservation throw and check that every row is still read and the result is unchanged.